The model's unit tests are hard to read and tedious to write. Every request and expected reply is a brace list of numeric literals such as {0x20, 0x01, 0x01, 0, 0, 0, 0, 0x40}, so a frame looks nothing like the spaced hex the tests print and compare against. A run of request/reply checks takes one full EXPECT_EQ line each. When one fails, the message does not say which request it was. I want frames written as spaced hex text, a compact way to state a series of "this request gets this reply, or no reply", and failures that name the step.

Today the test bench header builds frames from byte 2 onwards. It passes an initializer_list<uint8_t> to CommandFrame::make in frameHex and frameBytes, and ModelBench::send and ask take the same kind of list. Replies, though, are compared as hex strings produced by hexBytes. So each test mixes two notations. Zeros are written as bare 0 or as 0x00 and other bytes as 0x.., which makes frames hard to line up by eye. There is also nothing that ties a failed EXPECT_EQ back to the request that caused it, apart from the line number.

I'll switch the helpers to take a string_view of spaced hex. A small unhex turns "02 03 0A" into bytes, skipping spaces and reading two characters at a time with stoi in base 16. frameOf starts from an empty CommandFrame::make({}) and puts each byte at position 2 + i. make probably only takes a brace list, so it cannot be handed a runtime vector directly. The intent is that the checksum is filled in as with make, and I still need to confirm that put keeps it right. frameHex and frameBytes become thin wrappers over frameOf, and send and ask take the hex string too.

On top of that comes expectReplies. It takes a list of steps written "request -> reply" and splits each at the arrow. If the reply side is empty or only spaces, it expects no reply, which single reports as "". Otherwise it expects frameHex of the reply. Each step runs under SCOPED_TRACE(step), so a failure prints the exact step. That needs gtest in this header, which is acceptable because it is only used by tests. I prefer this to a table of structs or paired vectors: the arrow form reads like a protocol log, and it keeps "no reply" as easy to write as a real reply. The edge cases are narrow. Bytes must be two hex digits separated by spaces, and every step must contain "->". Malformed text would misparse or throw, which is tolerable in test code.

Every test file that uses the bench has to move from brace lists to hex strings, and ask-then-compare runs become expectReplies calls. Since every test there starts by building a ModelBench b, I'll also turn those test files into TEST_F fixtures holding the bench. The rewritten assertions must check exactly the same bytes as before, including the checksum byte index used in the bad-checksum test. That sameness is what proves the new helpers produce the same frames as the old ones.